Every delay point handle on every row repaints on each meter tick. That includes handles that are silent or disabled, and those repaint the same plain picture over and over. This is wasted work that grows with rows times points. A handle should repaint for its meter only while levels actually change how it looks. When the signal goes quiet, it should repaint once to clear the glow, and disabled handles should go quiet too.

Right now onLevelsUpdated calls repaint() unconditionally. A handle's look only depends on the levels through getDrawnColour, which brightens by getGlow(level) and turns red when clipIndication is set and the peak reaches clipPeak. A disabled handle is drawn grey anyway. So I can compute whether the current levels show: enabled, and either glow above zero or red on clipping. I'll put the clipping condition into a private turnsRed so getDrawnColour and the new check share it. The public query showsLevels(level, peak) can then be tested per row.

The per-handle state is a flag remembering whether levels were shown at the last repaint decision. I repaint if they show now or showed last time, so one plain paint follows silence. The flag starts true so the first tick also paints plain. A test should pin down five cases. Zero and very small levels show nothing. A real level glows on both rows. A peak of exactly 1.001f reds only the volume row, and 1.0009 reds neither.